Choosing which decimal-point list a setup layout shows is written out inline in the setup form, and it indexes the two-entry list and frame arrays with whatever column comes back. An out-of-range column reads past them. The choice should live in one reusable place and ignore impossible columns.

Today frmSetup1::ArrangeItemControls reads ItemColumn(ColDecPt1). If that is 9 it takes ItemColumn(ColDecPt2) and uses item 2's combo and frame with FillDecPtList(1). Otherwise it uses item 1's with FillDecPtList(0). It then enables the pair unless DisplayType is 5, the clock display. Neither column is checked before indexing cboDecPt1, cboDecPt2, fraDecPt1 or fraDecPt2, each of which has two entries. So a 9 in the second column, or any other stray value, runs off the array. Other setup pages probably need the same choice, so I am moving it into the pages helpers next to Enable and FillList. The helper takes the four arrays and both columns rather than a form, so any page can pass its own controls. It needs setup/PageValues.h, probably for CurCombo, CurFrame, FillDecPtList and setup::DisplayType, and <array> in its header.

If the chosen column is outside 0..1, the helper returns without touching CurCombo or CurFrame, and without filling or enabling anything. The form's call shrinks to one call, over two lines. Tests should check that columns 0 and 1 pick item 1's list, and that 9 followed by 0 or 1 picks item 2's with the item-2 fill. They should check that 9/9 and negative columns change nothing, and that display type 5 leaves the pair disabled.